Tessaview can only be made a base station through its Base Station dialog, so it cannot start unattended as one. It should accept command-line switches for this: `--base-position LAT,LON,H[,ANTH]` or `--survey-in MINUTES[,SIGMA]` (not both), `--rtcm-msm 4|7`, `--ntrip-server URL` and `--caster [ADDR:]PORT/MOUNT`. These belong to the windowed program only; the service must not take them. The NTRIP server's password should come from an environment variable, kept apart from the client's. A bad value should give a clear error that never shows the password.

Today `TessaviewStartup` holds a serial port, the NTRIP client, the GGA and share settings, and, for the service, the tcp/udp, log, roll and exit-on-loss choices. The receiver's base station role has no place in it. `TessaviewCommandLine::Parse` takes the arguments, a client password variable and a dialect. In the parser, `SlotOf` maps the shared switch names to members of `Given`. Below that it lets only the service dialect reach `tcp`, `udp`, `log` and the rest. So anything base-related would be rejected as unknown in both programs.

I am grouping the new results in a `BaseStationStartup` held as `std::optional` in `TessaviewStartup`. An empty optional then means "no base switch given", which is clearer than checking five separate fields. The group holds:
- an optional `BasePosition`,
- an optional `SurveyInSettings`,
- an optional `MsmKind`,
- an optional `NtripServerSettings` with its password filled in,
- an optional `CasterSettings`, with the mountpoint kept beside it as `casterMount`. `CasterSettings` probably describes only where the caster listens, not the one mount.

The server password is a second optional parameter to `Parse`, defaulted to `std::nullopt`, so every existing caller compiles unchanged. The caller fills it from `NtripServerSettings::kPasswordVariable`, mirroring how the client's password arrives. In `SlotOf`, the windowed dialect gets the five new names and returns null for anything else. The service's own names stay behind that branch.

Validation happens while reading:
- `--base-position` and `--survey-in` exclude each other.
- Values are comma-separated finite numbers. A small helper built on `from_chars` rejects empty fields, trailing text and NaN or infinity.
- A position has three or four numbers and goes through `BasePosition::FromGeodetic`. The error text states the antenna height range of 0 to 6.5535 m.
- Survey-in minutes are capped at `kLongestSurveyMinutes`, one day.
- As with the client, error text must not echo a password.

The header comments need updating to list these switches as Tessaview's alone. The new includes for the base, caster and server settings headers also belong here.

Tests should pin down the following:
- A full set of base switches parses into the expected values: latitude, longitude, height and antenna height; the MSM kind, accepting the `--rtcm-msm=4` form; an `ntrips` URL giving TLS, host, user, mountpoint and the server password from the new variable; and the caster's address, port and mount.
- Survey-in parses its minutes and sigma, and a caster given without an address probably binds to loopback.
- Giving both `--base-position` and `--survey-in` is rejected, as are malformed numbers.
- The service dialect refuses these switches.